The update code reaches into the sound module for general file helpers: turning UTF-8 strings into filesystem paths and writing files atomically. These helpers have nothing to do with sound, but the update code, the font server and the downloader all use them, so each of those depends on sound just to touch the disk. The helpers should live in a neutral shared place of their own, and the update code should use them from there. Its behaviour must stay exactly the same: the same directory checks, font marker, descriptor and configuration writes, and deletions.

At present this file includes sound/AtomicFile.h and sound/Utf8Path.h. IsDirectory, IsFile, MakeDirectory and DeleteFontItem convert their UTF-8 strings with sound::PathFromUtf8 before calling std::filesystem with an error_code. CompleteFont writes its empty completion marker, and WriteDescriptor writes the descriptor and the font-id-plus-extension configuration file, both through sound::WriteFileAtomically. None of this is audio work. The only reason the update layer names the sound namespace is that these helpers first grew up there.

I am moving the path and atomic-write helpers into a fileio module with its own namespace, next to a line reader that the configuration loader and the font service now share. This file then only needs its two includes and every call site switched to fileio::. I am not adding forwarding headers or a using-declaration under sound. That would keep the old dependency alive and make it unclear which name is correct. A clean rename lets the compiler find every leftover caller. The calls keep the same arguments and the same error_code handling, so nothing observable changes here. MakeDirectory still reports success by re-checking IsDirectory, and DeleteFontItem still returns true only when remove left no error.

The other users have to move in step, or the build breaks: the sound configuration loader, the font service, and the HTTP fetch that now writes through an atomic writer. The build files probably need the new module added and linked for the update and font-server targets; I still need to check that. For tests, the existing update tests should pass without edits. They should still check that CompleteFont leaves a marker only when the font exists, and that WriteDescriptor produces both files. It would also help to confirm that the update library builds and links without the sound module.